The main form's panels are each reached through a separate, hand-written accessor such as TreatmentPanel(), PrintPanel() and GraphicPanel(). Every new panel needs yet another accessor. The form should offer one uniform, type-driven way to get any panel, and the test helpers should use it.

Right now TreatmentProgram::panel() returns Form1->TreatmentPanel(), and paint() calls Form1->TreatmentPanel() twice, first for ML_1MouseDown on the cell and then for Shape20MouseDown on the chosen slot. Other fixtures follow the same pattern with PrintPanel() and GraphicPanel(). With one named accessor per panel type, every panel adds a member to the form, and the accessor name repeats the type name. I'm switching this helper to the form's templated Panel<TTreatmentPanel>() so the panel type alone selects what comes back.

The behaviour should not change. The templated lookup has to return the same TTreatmentPanel instance the old accessor returned. If it returned a different instance, the ZoneCells, Slots and SelectedZone checks would act on the wrong object. The other test files that call the old accessors get the same rename. The existing colour-treatment, comment, report and player tests serve as the check: they should all pass unchanged once the call sites use Panel<T>().